Writing QRD raw records costs more than it needs to. Each record asks the file's write buffer for its own space through an out-of-line call. Large batches should be framed into the buffer in runs, with the common case staying cheap. The bytes written must stay exactly the same.

Today BufferedFile::AppendSpace lives entirely in the source file. Every call goes through the full out-of-line path: it checks the descriptor and the size, flushes when needed, then hands out space. The QRD writer calls it once per record, so a large batch pays that cost for every record. I want the common case, an open file with room left in the buffer, to be an inline check plus some pointer and offset bumps in the header. Anything else, meaning a closed file, a request too big for the buffer, or a flush, goes to a private out-of-line function. That function is the old body under a new name, so the errors it reports (EBADF, EINVAL or a failed flush) stay as they are.

The writer also needs to know how much room the buffer has left, so it can take as many whole records as fit in one request. When nothing fits it takes one record, and AppendSpace writes the buffer out first. SpaceLeft must return 0 when there is no buffer, because the loop divides by the record size and falls back to 1. Tests should check that batches larger than the buffer, and batches after unaligned WriteData bytes, produce identical files.